The TRZ4M device object exposes its live state (connection, product name, serial number, module error, password request, busy) as plain public fields. Any code, tests included, can read them mid-update or simply overwrite them, and nothing announces when they change, so tests have to poll on a timer. The device now offers read-only accessors and change notifications for this state. The loader window tests must read it only that way, and wait on the device's own notification when they wait for it to connect or disconnect, so the tests follow the device's real behaviour.

The loader tests check the device by reading its fields directly. Three of the tests start the form and call WaitUntil, which polls form.Device->Connected until it turns true, with a 3000 ms limit. The label check builds its expected text from ProductName and SerialNumber. The zone-poll test's look lambda reads ModuleError and PasswordRequired. The unplug test polls until Connected goes false. All of these depend on TRZ4M keeping its state in public members. Elsewhere in the project that is ending: DirectLink, ModuleSession and the HID framing test now call isConnected(), serialNumber(), firmwareVersion() and similar accessors, and TRZ4M gains connectedChanged, passwordRequiredChanged and busyChanged signals. This file has to move with them or it stops compiling.

Renaming the reads is the simple part: Connected becomes isConnected(), ProductName becomes productName(), SerialNumber becomes serialNumber(), and ModuleError and PasswordRequired become moduleError() and passwordRequired(). For the waits on the connection itself I will use the SignalWait helper. WaitForSignal takes the device, &TRZ4M::connectedChanged, a predicate and the same 3000 ms limit. The predicate stays, so the check still asks the actual question ("connected" or "not connected") rather than trusting that any emission means success. The wait is now tied to the moment the device says its state moved instead of a polling interval. The other suites converted in the same way use exactly this form, so the tests read alike. I still need to confirm that WaitForSignal tests the predicate before it blocks. The device may connect during Start(), before the wait begins, and if the helper only woke on a later emission those tests would time out.

Not every wait fits the signal form. In SilentModuleEndsTheReadingWithMessage33 the condition is that a message dialog was recorded and the device is disconnected. The dialog list changes without any device signal, so that wait stays on WaitUntil with only the accessor swapped in. The backup window test treats its matching compound wait the same way. In the unplug test, the disconnect wait becomes signal-based, but the following wait for Lamp(1) to go dark stays on WaitUntil, because lamps are window state with no device notification.

The zone-poll lambda is connected to OnZoneStatus and also runs on each turn of the wait. It only reads, so calling moduleError() and passwordRequired() there changes nothing about when it runs or what it records. The unchecked-read test (UncheckedReadOnConnectReadsNothing) keeps its PumpedSleep(300) after the connect wait. It is checking that nothing happens, which no signal can report, so a plain sleep is still the right tool.

The file needs the SignalWait.h include next to its other test headers. Beyond that, no test logic changes: the firmware-gate parameters, the dialog expectations and the progress checks stay as they are. Anything else in the file that still touches a TRZ4M field directly should be caught by the compiler once the fields are gone.

As for what the tests should pin down: the behaviour they already assert must hold through the accessors. TntLabel2 shows productName() followed by " SN:" and serialNumber(). Firmware versions are gated as before. An unplug is observed through connectedChanged with isConnected() false, and after it the lamps go dark and PC1 is hidden. If a connect wait passes here, the device really emits connectedChanged when a simulated module is plugged in or unplugged, which polling could never show.